When another program truncates an input file while the bench tool is still reading it, nothing checks what happens. The bytes read so far are not the file as it now stands, so none of them should enter the list, and no list file should be saved. The tool should stop, exit with status 1 (not die from a signal), and report "The file changed while it was read". This case needs a test that shows the outcome reliably, so that a partial read is never quietly taken for the whole file.

Today `runBench` forks, sets SIGXFSZ back to its default, applies a single `setrlimit` to the child, and then `execv`s the bench binary. The only thing a test can vary in the child is one resource limit. That covers a full disk or a size cap, but not a file that changes under the reader, and that is the case I want to test.

Starting a second process that truncates the file at the right moment would be a race, and the test would be flaky. I want the cut to happen at an exact point in the read. A small preload library can do that: it watches reads of one named file and truncates it once a set number of bytes has been read. I configure it through environment variables, so `runBench` gets an optional `environment` list, empty by default so the existing callers do not change. The child `putenv`s each entry before `setrlimit` and `execv`. `putenv` keeps the pointer rather than copying the string, but the QByteArrays live in the child's copy of memory and the child execs right away, so that is fine. `execv` passes on the modified environment. The limit for this run is `RLIM_INFINITY` for RLIMIT_FSIZE, so no size cap gets in the way.

The input is 100,000 lines of "line\r\n", which is 600,000 bytes. The cut happens after 200,000 bytes are read and leaves 100,000. The test checks four things: the child exited normally with status 1, the error text appears, the input is now exactly 100,000 bytes, and the output does not exist. The size check proves the preload library actually ran. Without it, a run in which the library failed to load could never reach the error for the right reason, and this check makes that visible instead of confusing.

Other parts must change too. The build has to compile the preload library and pass its path in as `LEXIVORN_CUTSHORT`, next to `LEXIVORN_BENCH`. The reader itself probably has to detect that it got fewer bytes than the file's stated size, or that the file changed, and return that reason. That side still needs a look. `QFileInfo` is now included for the size check.